An archive can list many names that all point at the same stored data, each claiming a huge unpacked size. With a thousand such entries, a file of a few kilobytes promises terabytes. Today `pelkora-cli extract` starts writing anyway and fills the disk, and `test` says nothing about entries that share data. Extract should refuse to start when the promised sizes exceed the destination's free space, unless the user passes `--force`. Test should name each pair of entries whose data areas coincide, so these archives can be spotted before anyone extracts them.

Right now ExtractCommand builds its list of entries to write (toWrite) and then hands them to the prefetcher and writer. It never compares the total size against the target disk. Each entry's uncompressed size comes from the directory, and the data is only checked when it is decoded. So a directory of a thousand entries all pointing at one "x" byte, each claiming INT32_MAX, is a problem. Each entry fails individually, but only after the tool has already tried to produce it. Nothing stops the run up front, and nothing tells the user that the entries overlap.

For extract, I will sum big.data_uncompressed_size over toWrite, clamping negatives to zero with std::max, into a qint64. The total for a thousand INT32_MAX entries overflows 32 bits. I compare that sum with QStorageInfo(options.destination).bytesAvailable(). When the sum is larger, I report an error on the destination that gives the byte count and mentions `--force`, then return ExitArchiveFailed (exit 2). The usage text then needs "or nothing could be extracted" added to its exit-status line. I only refuse when available is non-negative, so an unknown free-space figure does not block extraction. A per-entry cap was another option, but it would reject legitimate large single files and still miss the many-small-lies case. The total against free space is the measure that actually matters. `--force` is parsed only for the extract verb and stored in CliOptions, and the help and header usage lines gain "[--force]".

For test, overlap detection needs each entry's data start. That is currently computed inside cBig when reading, so I am adding a public cBig::data_offset(ID). It returns entryOffset plus the name length plus the name/data gap, goes through checkEntry, and returns -1 for a bad ID. The test command can then find entries sharing a start and report "entries A and B share data at offset N." against the lowest ID. Those changes live in other files.

The test should pin down four things. First, the refusal gives exit 2, the exact total "2147483647000 bytes", a mention of `--force`, and an empty destination. Second, forced extraction exits 1 with 1000 errors and writes nothing. Third, the help text shows the new synopsis. Fourth, for an archive where entries 1 and 3 are rewritten to point at entry 0's area and entry 2 stands alone, test produces exactly the two lines pairing 0 with 1 and 0 with 3 at entry 0's data_offset. To build that archive, I read the real offset with cBig, back off by the name and its trailing byte to get the entry offset, and write the archive again.